Conversion failures in ParseFloat and ParseInteger produce a fixed English sentence. Nothing downstream can localize or reword it. These parse errors need to carry an identifiable message plus the offending text, so each language edition can render them. Existing wording should be kept where no translation exists.

Today ParseFloat and ParseInteger throw ConversionError with a prebuilt English string, for example "'<text>' is not a valid floating point value". The user's text passes through EscapeControls before it goes into that string. ConversionError is now moving off std::runtime_error onto THyetraError, so its constructor no longer takes a plain string. A message in the new table also supplies the quotes around its own placeholder. So each fail lambda should throw a message built from the NotAFloat or NotAnInteger identifier, passing the escaped text as the only argument. The decimalSeparator handling and the shape checks stay as they are. Only the thrown payload changes.

The Chinese table keeps the old English wording for both ids, so in that edition the output should read exactly as before. A test should pin the identifier and argument for inputs such as an empty string, stray letters and embedded control characters. It should also check that the rendered text matches the previous sentence. ParseReturnPeriods also throws NotAFloat and should stay consistent with this. It passes the raw text rather than escaping it, which probably deserves a look separately.